The startup probe for the "main" window only starts once the page finishes loading. If a load is slow or never reaches the finished state, the first-paint timing is missing or wrong. The probe should be in place from the moment the main window is created, before the first URI load begins.

Right now on_load_changed calls probe_first_paint on the window and view when it gets WEBKIT_LOAD_FINISHED and the label is "main". That ties the probe to load completion. A paint that happens earlier, or a load that never fires FINISHED, is lost. The finished event can probably also fire again on later navigations, so the probe could run more than once. I plan to attach the probe in WebWindow::create. It goes right after connect_signals(content) and before webkit_web_view_load_uri, and still only for spec.label == "main". It hooks onto the window and the content widget, so it is armed before anything can paint. The FINISHED case then has no work left, so it falls through to the shared break with REDIRECTED.

The new attach_startup_probe helper has to be written, or declared, to take the GtkWindow and the content widget. I still need to check whether probe_first_paint has other callers before I remove it. A window created hidden (spec.visible false) may never paint, so the helper has to handle that without trouble. A test should confirm three things: the probe fires once for "main" even when the load does not finish; it does not fire again after a reload; and windows with other labels never get a probe.